The clause tick-hook benchmark says it measures a hook call "beside" the trivial script call that bench_script_calls measures. But that baseline lives in another benchmark, built against another module, so the two numbers are not directly comparable. I want this file to time its own trivial call through the thread's prepared-context cache, from the same module as the tick hook, so the hook's overhead can be read off one run. The module should also be built the same way the other benchmarks now build theirs, so a build failure is not silently ignored.

Right now `tickingClause()` creates the "bench" module by hand. It calls `GetModule` with `asGM_ALWAYS_CREATE`, adds one section holding only the `tick` function, and calls `Build()` without checking the result. The only benchmark is `BM_ClauseTickHook`. The header comment points the reader at bench_script_calls for the comparison, but that is a separate measurement, with its own engine setup and its own function. The baseline people are told to compare against is not in this binary.

The other benchmark files are switching to the shared `benchscript::buildModule(engine, name, code)` helper, which probably centralizes the build and its error handling. I'll use it here too. I'll append `int next(int x) { return x + 1; }` to the same source, so both functions come from one module and one engine. After the build I look up `next` with `GetFunctionByDecl` and store its id in a file-scope `trivialId`, initialised to -1 until the static setup runs. Keeping the trivial function in the tick module avoids a second module and a second setup path.

The new `BM_TrivialScriptCall` first calls `tickingClause()` so setup has happened. Each iteration gets a context from `getPreparedScriptContext(trivialId, fromPool)`, sets the argument, executes, and reads the return value. When `fromPool` is true it hands the context back with `releaseScriptContext`, which mirrors how the cache is meant to be used. Feeding the returned value back in as the next argument keeps the work data-dependent, and `DoNotOptimize` on the final value keeps the loop from being dropped.

Things still to check:
- whether `next` collides with anything the registered clause types declare; probably not, but the build will tell.
- `trivialId` must be valid before the loop runs. A null result from `GetFunctionByDecl` would crash, which is acceptable in a benchmark.